When a protected document is decoded, the extracted parts lose any mark the system keeps about where the document came from (a download, a mail attachment). The viewer then treats them as local files. Every part should carry the same origin as the document it came from. Also, the typed password stays in the prompt's memory for the whole decode, long after it is needed, and it should be dropped as early as possible.

Right now DocumentState keeps only the open handle in `file`. It forgets the path it was opened from, so after a successful Decode it has nothing to copy origin information from. It then calls LaunchFile on `writer.PartPath(0)` with whatever marks a freshly written file gets. I will store the path in a new `documentPath` string. Open sets it just before it calls OpenForReading, and Close clears it along with the tags and the handle. Open calls Close first, so a null path leaves it empty. Once the result is Ok and PartCount is above zero, I copy the document's origin to every part, not only the first, and only then launch. The viewer may open the other parts later, so each one needs the mark. The os interface needs a per-platform CopyDocumentOrigin for this, and I still need to check each platform.

For the password, the key is the only thing that needs it. The decoder should report when the key is derived. At that moment the current GuiInterface's ForgetPassword clears its copy, so `password` must not be read afterwards, and the header comment has to say so. The GTK and Windows prompts hold the text in members so they can wipe it. Whether the decoder already offers SetKeyDerived still needs a look. Tests should check that every part carries the document's origin before launch, that ForgetPassword runs during decoding and not after it, and that Close leaves no stale path.